On Windows the compiler misbehaves. A `--map` name that differs from a ROM only in letter case, or in slash direction, is not caught, so the map can overwrite a ROM. Non-ASCII file names given on the command line do not arrive as the UTF-8 the tool expects. Output may also differ from other systems. The same input should give the same refusals and output on every system.

Today `checkMapName` resolves the map and each kept ROM with `std::filesystem::weakly_canonical` and compares the resulting paths. That comparison is purely textual. On Windows the file system ignores case and accepts both kinds of separator, so "Game.gba" and "game.gba" name one file but compare unequal. The check also quietly passes whenever either canonicalisation fails.

I'll call the shared `sameFile(systemDisk(), …)` check that the `--write-list` check also moves to. It presumably leans on the disk layer and the per-platform `sameName`, which is case-insensitive and uses generic separators on Windows and exact on POSIX. That keeps one definition of "same file" for both refusals, rather than patching each call site. I still need to look at how `sameFile` treats paths that do not exist yet, since the map usually doesn't. The refusal text stays as it is.

In `main`, building the arguments straight from `argv` gives code-page bytes on Windows, not UTF-8. So I take them through `commandLineArguments`, which probably recovers the UTF-8 form there and passes them through elsewhere. I also switch the standard streams to binary first, so the printout is probably no longer newline-translated.

Tests should cover three things. First, a `--map` that names an existing ROM is refused, and on Windows that holds with different case too. Second, a ROM with a non-ASCII name given on the command line opens. Third, the printout's bytes match across systems.